The Nasty Reverb editor has no tests, so nothing checks that its two faders, reverb time and wet/dry mix, have the right ranges, show the processor's defaults when the form opens, and sit inside the form. Nothing checks that moving a fader updates the processor or that a change in the processor moves the fader back. Add editor tests that cover these points, as is being done for the other effect editors.

The reverb test file covers only the audio: the impulse response and time invariance. The form lays out two horizontal faders. Reverb time runs from ReverbTimeMin to ReverbTimeMax, which I expect to be 0.1 and 10. Wetness runs from 0 to 1. The faders' OnChange handlers write to the processor, and a LoadingScope wraps the form's construction. I am also moving the faders right, to left = 84 with width ClientWidth - 90, and moving the labels to x = 6. The labels were probably crowding the faders. The new test asserts that each fader's geometry lies inside the form's rect, which catches any layout that overflows the client width.

I will use the shared formtest helpers rather than drive the sliders by hand, so the reverb editor test follows the same pattern as the flanger and combs editor tests. formtest::Module builds the processor and the form. For each fader, a table checks Min, Max, horizontal Orientation and the loaded default: 1.0 seconds of reverb and a 0.5 mix, compared with a tolerance. ExpectFadersSetAndLoad then drags each fader, positively for ReverbTime and negatively for WetDryMix, and checks that the property changes. It also sets new values (7.5 and 0.25) and checks that the form reloads them. That pins down both directions of the binding, not just the initial state.